The document controller no longer puts draw or select tools into the image panes or tells them when lines or pictures change; the tool-switching part that now does this is separate. The two-pane GUI test rig builds only the document and panes, so its panes get no tools and miss those updates. The rig should wire panes up as the main window does.

PaneRig holds a temp folder, fake prompts, the document controller, a shared CZoom and a window. Its constructor creates the left and right CImageView, points both at the zoom and lays them out side by side. Until now CDocController carried OnToolDraw/OnToolSelect and called into the panes on LinesChanged and PictureChanged. Those are gone. The controller now only emits signals such as gesturesEnding and panesRepaintRequested, and CToolSwitcher connects the panes to them. Without a switcher in the rig, tests that choose a tool, draw, undo or delete would run against panes that nothing drives.

I add a CToolSwitcher member built from the doc and {left, right}. It needs both panes when it is constructed, so the panes can no longer be made inside the constructor body. I move their creation into default member initializers declared before the switcher, because members initialize in declaration order. doc, prompts, viewCount and window are declared earlier, so the panes' arguments already exist. Destruction runs in reverse, so the switcher goes before the window that owns the panes. The layout and zoom setup stay in the constructor. Tests should check that a tool choice reaches both panes and that undo or delete still repaints them through the rig.